The Qt widget dialogs (message box, folder chooser and shortcut editor) are written inside the Linux platform code, so nothing else in the framework can use them. The folder chooser also places its prompt by reaching into QFileDialog's own layout and assuming it is a grid. That layout belongs to Qt and can change between releases, and if it does the prompt quietly disappears. The dialogs should be framework code that any platform can call. The folder chooser should show its prompt whatever Qt does with the file dialog's internals, and it should still behave as it does today.

At present LinuxPlatform builds every dialog itself. ShowMessage sets up a QMessageBox that stays on top, has no icon and only an OK button. ChooseFolder opens a non-native QFileDialog in directory mode with ShowDirsOnly, sized 720 by 460, and sets the title, the starting folder and the accept caption. To add the prompt it casts dialog.layout() to QGridLayout and appends a label spanning a new row. EditShortcut puts together a QDialog containing a CombinationEdit, a label for conflicts, and Set/Remove/Cancel buttons, with kRemoved as the result code for Remove. The helpers ParentWidget and QtText, and the CombinationEdit class, sit in the file's anonymous namespace.

There are two separate problems. The first is where the code lives. None of these dialogs depends on Linux, and keeping them in this file means another platform, or a Qt-based fallback, would have to copy them. The second is the prompt in ChooseFolder. The qobject_cast leans on a private detail of QFileDialog. If a Qt release changes that layout, the cast returns null and the prompt is dropped without any warning.

I'm going to move the three dialogs, with their helpers, into a framework source of their own under a qtdialogs namespace. LinuxPlatform's overrides then shrink to one-line forwards, and its comment and includes change to match: the widget headers and framework/Window.h go, and QFile, QGuiApplication and the D-Bus headers stay for the code that still uses them. ShowMessage and EditShortcut move across unchanged, including the Escape handling in CombinationEdit and the remove result code. I could keep the grid cast and add a fallback for when it fails, but that still depends on Qt's internals. A better approach is for ChooseFolder to create a plain QDialog of our own, put the prompt label at the top, and embed the QFileDialog below it as an ordinary child widget. That means setting Qt::Widget as its window flags and clearing the layout's margins and spacing. The non-native option becomes more important in this setup, because a portal dialog can neither stay on top nor be placed inside another window.

Embedding the file dialog brings some cases I have to handle. The inner file dialog's accept and reject must end the outer dialog, and its selected file must be read only when the outer dialog is accepted. An empty selection should still give nullptr, as it does now. The window title and the stay-on-top flag move to the outer dialog. I also have to decide where the 720 by 460 size goes now that the visible window is the wrapper. When PromptText is empty the layout should contain just the file dialog, with no blank label. The path encoding through QFile::encodeName and decodeName has to stay as it is, so that non-UTF-8 paths still round-trip.

The NativeShortcutDialog tests run the dialog from inside their own event loop, using nested QTimer::singleShot calls, because a palette closed in an earlier test has already ended the application's loop. The folder tests will need exactly the same arrangement. I'll move it into a shared test helper, RunModal, which takes the call to run and the callback that acts as the user, and make the shortcut fixture use it. That lets the fixture drop its QApplication and QTimer includes.

The tests should check that the folder dialog shows the prompt text above the file list and uses the given title and accept caption. They should confirm that accepting returns the chosen folder and cancelling returns nullptr. The existing shortcut tests, which look up children by the object names "keys", "set", "remove" and "conflict", should pass unchanged, which shows the move didn't alter that dialog.